"从硬盘删除" (delete from disk) warns that the deletion cannot be undone. Its confirmation box also makes "是" the Enter default. Users should be told how many files are affected, that the files go to the recycle bin, and that they can be restored. The box should default to "否" so a stray Enter keeps the files.

Today the DelFromHD confirmation reads "即将从硬盘中删除文件，此操作不可恢复！". It does not say how many files are selected. MessageService always makes button 0 ("是") the default, because show() sets the default on i == 0. A risky question has no way to make "否" the Enter choice. The new wording names the count ("所选的 1 个文件"), the recycle bin, and "撤销上次操作". It only fits if deletion really moves files to the recycle bin and can be undone, and that still needs a look in the menu code.

I give Message a defaultButton field, zero by default, so information, error and existing confirm calls keep their current behaviour. confirm() gets a trailing defaultButton parameter, and show() marks the button at that index as the default. The delete menu passes 1. The menu test should pin the exact text for one selected file and that shown()[0].defaultButton is 1. The handler still answers 0 to carry the deletion through.